Interactive picking through the Windows cmd wrapper has no coverage. When a user runs `v --pick` with several patterns inside cmd and presses a number key on the console to choose a match, cmd should end up in the chosen directory. We need a Wine-based test confirming that the key choice decides where cmd lands, so regressions in that flow are caught.

The existing Wrapper tests drive v.cmd under Wine and inspect the captured output. For example, the cycling test parses a state suffix out of `ran.output`. None of them exercises `--pick`, where the choice comes from a keypress on a real console, not from arguments. `RunWineOnTerminal` apparently takes a string to wait for and keys to send, so I can wait for the "choose by key" prompt and answer "2". Parsing the screen for the resulting directory would be fragile because the terminal contents mix the menu with the prompt. So I run `cd` after v inside the same cmd line and redirect its output to a file on the W: drive, which maps to `wine.bin`.

I need a small `ReadBack` helper that reads the file in binary. That way the CRLF line ending that cmd writes is kept, and the assertion can demand exactly `D:\xab\ghost` followed by CRLF. The test also checks that the exit status is 0 and prints the screen if it fails. The expected second match depends on the fixture layout under `DriveDirectory('d')`, which I still need to confirm orders xab\ghost second.